The command-line tool can print a crosstable, a schedule and per-participant statistics for a tournament file, but it cannot print the pairing sheet for a round. An arbiter running a round from a script or terminal has to open the GUI just to get the pairings page. I want `ladya-cli report pairings FILE [ROUND]` to produce that page, sent to stdout or written with -o or --pdf like the other reports. Without ROUND it should use a Swiss tournament's last paired round and a round-robin's round in play. It should refuse a ROUND outside the tournament, and a Swiss tournament with no round paired yet.

Today parseReportRequest knows only one kind with an extra operand: "stats", which takes N. Every other kind needs exactly FILE. The usage text is built from that same choice, either " FILE N" or " FILE". A pairings kind needs a third shape, one optional operand. So the operand check becomes "at most two" for pairings and stays exact for the others, and the usage text gains a " FILE [ROUND]" branch. The ROUND goes into ReportRequest as typed, in a new `round` field next to `participant`. An empty string means none was given. That matches how `participant` is kept raw until the tournament is loaded and its size is known.

I can't check the range at parse time, because the round count depends on the file. I'll validate inside a delivery helper instead. There are two tournament types, so I'll write two deliverPairingSheet overloads, one for SwissTournament and one for RoundRobinTournament. Both build the sheet with pairingSheetReport and pass it to the existing deliverReport. That way stdout, -o and --pdf behave exactly as they do for the other reports. A single generic function would need a common interface over the two tournament types. Two small overloads that share one local helper are simpler.

The shared helper, requestedRound, takes the default round and the round count. If no round was typed it returns the default. Otherwise it parses the text with parseNumberArgument and accepts it only when it lies between 1 and roundCount inclusive. Anything else becomes a failure built with numberArgumentError, which keeps the wording consistent with the CLI's other number refusals. I pass the refusal back through an out parameter. That is a bit awkward, but it keeps the call sites to two lines without adding a new result type.

The defaults differ by tournament type. For a round-robin it is roundRobinRoundInPlay(t). For a Swiss it is t.roundCount(), the last paired round. A Swiss file with no rounds has no sheet to print at all, so I check that first and refuse with "FILE: no round is paired yet". Otherwise the range check would produce a confusing message with 0 as the upper bound. For a round-robin I assume the round count is known in advance and is never zero, so I add no such guard there.

The callers have to change as well. The round-robin runReport must list "pairings" among its kinds and route that kind to deliverPairingSheet before it builds the other reports. The Swiss CLI probably needs the same routing, and I still need to look at it. The header file needs to include the round-robin and Swiss file headers so that the overload declarations can name both tournament types. The doc comment on parseReportRequest should mention the optional ROUND.

For tests, I want the error cases to go to stderr with status 2 and no output. That covers round 0, a round past the end (7 on the fixture), and two extra operands ("1", "2"). With no ROUND, a Swiss file's output should match a stored sheet for round 3, and a new Swiss file with no rounds should be refused with "no round is paired yet". A round-robin sheet should carry the heading of the round in play, computed from roundRobinRoundInPlay on the loaded file.